In the connection settings, the instrument and port pickers sometimes offer nothing but "None", and the screen does not say why. This happens when MIDI itself failed to open or when the system lists no ports yet. Users are left guessing whether the app is broken or Veltoria is just unplugged. The Port 1 section should say which case it is. If MIDI is unavailable, it should show the failure text. If no ports are listed, it should tell the user to plug Veltoria in over USB. The note should disappear as soon as ports appear.

Right now ConnectionView::refresh fills the monitor, source and destination pickers from the model and toggles the destination warning, and nothing else. An empty picker looks the same whether the MIDI client never opened or there are simply no endpoints. I want one reason that can be tested and that comes from the model. There are two cases. If model.client() is null, the reason quotes model.midiError(). If sources and destinations are both empty, the reason says to plug in by USB. Otherwise there is no reason. I'll make this a static function on the view so tests can reach it without going through widgets. The note itself is an IconLabel at the top of the Port 1 card, updated from refresh with syncShown.

I only restyle the note when the text actually changes, so repeated refreshes don't keep resetting it. The unavailable case gets a red warning icon and the empty case gets a secondary cable icon. The failure text passes through the ALSA backend's open and start paths. It should carry an explanation rather than a raw snd_seq_open error. The existing AppModel state test that hardcodes the old ALSA string therefore has to compare against test::missingSequencer().description() instead.

The test is data-driven over three cases: no MIDI, MIDI with no instrument, and an instrument present. It checks that the note is visible exactly when a reason is expected and that the text matches. For the no-port case it then plugs MIDI in, steps the rig, and verifies that the note hides and the source picker now holds 3 entries. That shows the note follows live port changes and isn't fixed at construction.